When a page fails to load, whether from a file or from text handed to the data object, the loader just returns false and the user is told nothing. They cannot tell a missing file from a page that could not be parsed. The user should be told that the page could not be loaded and why. A file load should name the file.

Today CreateNodeData reads the file, decodes the bytes and hands the UTF-8 text to ParseHtmlDocument. It sets the input encoding only when a Document comes back, and otherwise passes the null pointer to Adopt, which fails silently. CreateNodeDataFromData does the same with the text it is given. The parse now seems to happen away from this code, probably in a child process that writes records the DOM builder reads back and checks. That gives the parse more ways to fail than before, and the caller can only see a null result. I'll give ParseHtmlDocument an optional out-parameter for the reason as a u16string. I'll also report it through a host reporting helper rather than change Adopt's contract or the bool these methods return.

The file path names the file in the message. The text path has no name, so its message speaks of "the page". An empty path, a read failure and a bad argument still return false before the parse, without any report. Those cases are left as they are. The signature change in ParseHtmlDocument and any other callers of it still need a look. A test should check that a failed parse reports once, with the file's path when there is one, and that a successful parse still sets the encoding and reports nothing.